Several test files each keep their own list of awkward texts to paste or load: no-break spaces, Unicode line and paragraph separators, carriage returns, CR/LF pairs, line feeds, tabs and mixes of these. The lists have drifted apart, so each test covers a different set of cases. We want one shared set that every such test draws from, so the cases stay complete and consistent.

Right now TestTextField::pastedTextKeepsItsCharacters_data builds a local array of name/text pairs and crosses it with PasteWays::fieldWays(), adding rows that paste into "x\ny" and into Mixed. The window test has its own addTexts() with one set of strings, and a shorter local pastes array in enteredCharactersReachTheFile_data that has no tabs or separators on their own. The same idea lives in three places with different contents. I'll move the texts into a shared helper, breaktexts.h. It offers BreakTexts::all(), which gives entries with name and text, and BreakTexts::addRows() for tests that only need a single "text" column.

In this file, the loop over pastes becomes a loop over BreakTexts::all(). The row-name format still uses paste.name and paste.text, so the struct's field names must stay the same, and name has to be a const char* for addRow's %s. The names will change to whatever the shared set uses, so row names in this test change too. Cases that only this file or only the window test had now run in both places. The window test's old addTexts also had a narrow no-break space inside its mix, and it needs a look whether the shared set keeps that. The helper has to be added to the build for both test targets. A run should show every row still passing, including the new cross-combinations.